The gateway writes everything it has to say to standard error at a single level, with no way to quiet it. Under the system journal, every line comes out with the same priority, so refusals cannot be told apart from routine news. Operators want to choose the least priority the gateway reports, with info as the default, and an invalid choice should be refused with a clear message. Under the journal, each line should carry its own priority.

Today the options table has entries for --driver, --version, --help and others, and GatewayOptions has no place to hold a level. Messages elsewhere go straight to std::cerr or through an unleveled tell. I plan to give tell a Priority and a setTelling switch, which is probably declared in tell.h. GatewayOptions then gets a logLevel that defaults to Priority::kInfo. The option itself is --log-level LEVEL. I parse it with priorityNamed and reject an unknown name with an error that quotes what was given and lists the names from priorityNames(). The same list goes into the help text through a {levels} substitution, beside {plugin}, so the help and the parser cannot disagree.

The check runs before the early return for --help and --version, so "--log-level bogus --help" fails rather than printing help. That is deliberate: a bad value is a usage error wherever it appears. main has to call setTelling twice. It calls it once before parsing, at kInfo, so parse errors are told at all. It calls it again afterwards with the chosen level. The help text states the mapping: error for refusals, warning for a lost line or broker, info for connected and up. The callers in the main file have to follow that mapping. Tests should cover each valid name, rejection of an unknown one along with the exact message, the kInfo default, and the check taking effect even when --help is given.